Left-leaning type chains such as T[][][]…, A[K][L][M]…, and postfix JSDoc marks like T?! nested very deeply get cut off with the nesting diagnostic. This happens because each link prints its first operand by recursion. The same holds for qualified names (A.B.C…, <a.b.c…>) and for the TypeScript expression links (as, satisfies, non-null, instantiation). These chains should print in full at any length, with the same parentheses and comment placement as today. Prefix JSDoc forms (?T, !T) must still print their mark before the type.

Today print_ts_array_type and print_ts_indexed_access_type open an EnterNode and then call emitLinkOperand on the element or object type. The JSDoc printers do the same through emitJsdocType, but only when the mark is postfix. emitLinkOperand is marked as a placeholder. It recurses through emitTypeChild or printNode, so every level of a left-leaning chain adds a native stack frame and a nesting step. Past the nesting limit the chain is cut and the nesting diagnostic fires. The comment on emitLinkOperand already says as much: it waits for an iterative chain printer.

That printer, printChainNode, lives in a shared chains header. I need each link kind to describe itself in three parts. The first says whether the link parenthesizes itself. The second gives the operand it starts with and the flags that operand is printed under. The third finishes the link once the operand is out. A ChainSteps value holds these three parts. The chain printer can then walk down the first-child spine, open each node on the way, and unwind by calling the finish steps, with no recursion on the left side. I'm choosing this over giving emitLinkOperand a larger nesting budget, because a budget only moves the limit. A description of the link is also something the qualified-name printers and the as, satisfies, non-null and instantiation printers can reuse unchanged.

For array types the operand is element_type under list_element with type_level_postfix_operand, the same values emitLinkOperand received before. The finish writes "[", flushes any deferred comments, then writes "]". Indexed access follows the same pattern, with index_type printed between the brackets at flags 0. None of these links wrapped themselves in parentheses before: EnterNode got false. So their parenthesize step is neverParenthesize. Parentheses around the operand still come from the type level carried in the ChainOperand.

JSDoc types need care. Only the postfix form (T?, T!) starts with its type. The prefix form (?T, !T) has no left operand, so the first step returns node_none and the chain stops there. The finish writes '?' for ts_jsdoc_nullable_type and '!' otherwise, then prints the type only when it is not postfix. One step set can serve both node kinds because a small helper reads the type and postfix fields from whichever kind the node is. The old emitJsdocType passed type level 0, meaning plain printNode. The new ChainOperand sets only the node, and I have to check that its defaulted flags and level match that behaviour.

The old free functions, emitLinkOperand and the finish* helpers, were declared for other files. emitQualifiedName and emitTypeCast depend on them too, so all of those printers move to ChainSteps together, and the declarations in the shared header go away. The new step tables, array_type_chain_steps, indexed_access_chain_steps and jsdoc_type_chain_steps, need external linkage. The chain printer probably has to recognise a nested link's kind while it walks, and for that it needs access to these tables. Their declarations in chains.h still need checking.

Tests should check three things. First, very deep T[][]…, A[0][1]…, and chained postfix JSDoc forms print completely with no nesting diagnostic. Second, mixed cases such as (A | B)[], ?T[] and T?[] keep exactly the parentheses they have today. Third, a comment inside the brackets still comes out through the deferred-comment flush, in both pretty and minified output.